A raster or vector source that names a TileJSON address gives up for good when that document cannot be fetched: the failure is logged once and the source stays empty until the map is rebuilt. A brief outage at startup or a flaky connection therefore blanks a layer for the whole session. The loader should ask for the document again after the configured `retryAfter`, then wait twice as long after each further failure, up to an hour. It should log the problem only once and tell the source handler about each outcome, so the layer appears as soon as the document arrives.

Today the constructor calls the member fetchTileJson() once, and only when `url` is set. That function builds the BoundedFetch options from m_options and hands a callback that holds a weak pointer to the State. On failure the callback records an error and marks the source failed. Nothing ever asks again, so hasFailed() is documented as "no tiles will ever come". A retry has to start from inside that callback, or from a timer it sets, and by then the TileLoader itself may be gone. The callback only reliably has the State. Capturing `this` in a timer would be fragile, so I make fetchTileJson a static function that takes the shared State. The State then needs to hold what the member version read from the loader: a pointer to the QNetworkAccessManager, the prepared fetch options, and the current pause. The pause starts at `retryAfter`, doubles after each failure and is capped at one hour. A timer callback locks the weak pointer and does nothing if the loader has been destroyed.

In the constructor I set ready and failed before the first fetch starts. After each failure the handler still runs and failed stays true, but the log names the problem only the first time. The header comments for hasFailed() and the TileJSON rules need rewording. While I'm there, I also note that requests go out in call order, nearest first.

A test should serve 503 for the first two tries and then a valid document. It should check that the handler fires three times, with gaps of at least 200 ms and then at least 400 ms for a 200 ms retryAfter. It should also check that the log holds one entry, and that one tile request follows once the document is read.